When the working-set change enumeration from a sync anchor is split across several batches, the anchor handed back at the end can be earlier than dates already reported. Two cases show it. A batch that lists folders changed at a late date, followed by a batch of items changed earlier, ends with the earlier date. A single view-context save stamps many objects with one date, and a batch that finds nothing new resets to the starting anchor. In both cases the system asks again and gets the same changes twice. The final anchor of a continued enumeration should be the latest date any of its batches reported. That way no object is reported more than once, and a later enumeration from that anchor is empty.

Today enumerateChangesForObserver starts latestDate at the date in the incoming anchor. After the folder query it overwrites latestDate with the change date of the last folder found. After the item pass it overwrites it again with the change date of the last item reported. Each call stands alone, so the later write wins even when it is older. Take folders changed at 50 and an item changed at 20. The second batch, called from the same starting anchor of 10, answers with 20, and the next round would list the folders again. A batch that finds nothing keeps the starting anchor's date, and that can undo progress made by earlier batches.

Two fixes are needed. Within one call, every update should keep the later of the current value and the new date. I'll add a small `later` helper that treats an absent date as earlier than any date. Across calls, the enumerator has to remember which starting anchor the current enumeration began from, plus the latest date it reported. If the next call arrives with that same anchor, it is a continuation and should start from the remembered date. One option is to compute the anchor only from the current batch's contents, but that still loses ground when a batch reports nothing new, so state is needed. I keep it in two members guarded by `mutex_`. The start anchor is wrapped in an outer optional so that "no call yet" differs from "called with no anchor". I store the result at the end of the call, before the failure check, so the failure path also records it.

Edge cases: a call from a different anchor must start fresh and not inherit an earlier enumeration's dates. A call with no anchor at all is still a valid value to compare against.

The tests need two scenarios. In the first, a single view-context save larger than a batch is drained in batches of 3 from one starting anchor. Each object should be reported once, the adopted anchor should equal the save's stamp, and a fresh enumeration from that anchor should report nothing. In the second, folders at 50 come before an item at 20: the final anchor must be 50, and a new enumeration from 60 must not inherit it.